quiztool's export can only write a quiz as CSV, GIFT or Moodle XML, so a quiz can't be played without the program's player window. Users want export to produce a single self-contained web page that plays the quiz in a browser. It should need no network or extra files, and its end-of-run result line should be usable with 'results'.

This file holds the parsed command line. The Invocation struct carries the export settings: encoding, byteOrderMark, the ExportFormat enum (Csv, Gift and MoodleXml today), and outputPath. A web-page export needs a new format value. It also needs somewhere to keep the page's own choices: answer time, judging, whether to show answers, and whether to lock those menu choices. I'll add Html to ExportFormat and a PageOptions member, page, to Invocation, with its type taken from the new html_export header. Keeping these options grouped in one struct keeps them apart from the CSV-only fields and lets the argument parser fill them in one place. exportQuiz can then hand the whole group to htmlPage along with program and dir.

The parser also has to accept "html" for --format and take values for --answer-time, --judging and --show-answer, plus the --lock flag. It should reject --bom and --encoding together with html, since the page is UTF-8. Tests should pin down that html parses, that the unknown-format message now lists html, that the --bom/--encoding rejection happens, and that the page options land in inv.page.